On file systems that do not support the atomic no-replace rename (network shares, FUSE), our rename falls back to checking whether the new name exists and then doing a plain rename. A file that appears under that name in between gets silently replaced. That is exactly what a no-replace rename promises not to do. Where the file system offers another way to refuse an existing name atomically, renames should use it. Where nothing atomic is available, the user should at least be told, after the run, how many renames in the folder were done without an atomic check.

Today MovePlain first tries calls.Rename with noReplace. Only on EINVAL or ENOSYS does it fall back, in one of two ways. The second move of a case change passes checkListing and asks calls.Listed whether any case variant of the target is listed. Otherwise it lstats the target, returns EEXIST if it exists, passes any error other than ENOENT through, and then renames without the flag. In both fallbacks there is a gap between the check and the rename, and a plain rename replaces whatever has taken the name in that gap. On network shares and FUSE this fallback is the normal path, so the gap is common, not an edge case.

A hard link closes the gap for anything that is not a folder. linkat under the new name fails with EEXIST if the name is already taken, and the system decides that atomically. Unlinking the old name afterwards completes the move. I'll add this as MoveByLink and try it before the check-and-rename. It stats the source first: a stat error is returned as is, so a missing source still reports ENOENT. A folder returns a sentinel, LinksRefused, because folders cannot be hard-linked. Link errors that mean "this file system or this file gets no link" also map to the sentinel: EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS and EINVAL. Any other link error, EEXIST included, goes back to the caller. If unlinking the old name fails, I unlink the new link again so the file keeps only its old name, and I return the unlink error.

Only when the sentinel comes back does the old check-then-rename run. For checkListing I keep the listing check, but move it before the link attempt, so a name that is taken in some letter case is reported as EEXIST first. The lstat probe is skipped in that case, because FUSE still resolves the stale looked-up name. Every plain rename that succeeds increments a process-wide atomic counter, read through MovesWithoutAtomicCheck. I considered a per-call flag instead. But the renames happen deep inside undo and listed runs, so a counter that the CLI reads before and after is the least intrusive choice. main snapshots it, runs undo or the listed renames, and prints one stderr line with the count and the escaped folder if the count grew. The exit status stays as it was.

The interface has to change. TRenameCalls gains Link and Unlink, and Listed becomes ListNames, which returns raw names or false when the folder cannot be read. The name matching moves into a free Listed helper in this file, which keeps the rule of counting a name as taken when the listing fails. That way fakes only need to supply names, and the matching logic lives in one place. TDirCalls implements the three methods with linkat, unlinkat (flags 0, so links are not followed) and ListNamesAt on FDir. The header comments should describe the link path and the new counter.

Case changes need thought. On a folding file system, linking "a.txt" to "A.TXT" fails with EEXIST, because the name already resolves to the same file. That EEXIST flows back through RenameNoReplaceWith into TargetTaken, which already handles the same-file case change through a temporary name. TargetTaken's own exact-name check switches to the free Listed helper.

For tests, the folding fake needs Link and Unlink. It also needs a link count in Stat, since a fresh link now makes two names for one inode. The case-change table should run in modes with links and with NoLinks. Further tests should pin down an unlink of the source that fails and leaves only the old name, an unreadable listing treated as taken, a case-sensitive folder, and the counter rising only on the no-link path.